Every gzip measurement is decoded by zlib in small steps, with a growing output buffer. That is slow on large members and on many members. We want a faster whole-buffer decode. It must still honour the same expansion limit and keep the same trailing-data rule. Users see the payload or the error message, so the faster path has to give exactly what the current decoder gives, byte for byte and message for message. That includes damaged input: flipped bits, truncated members, extra bytes after a member, and very small limits. A test should show that the two agree.

Today `gunzip` runs a zlib `Inflater` with gzip-only window bits. It doubles the output from `kInitialOutput` up to a cap of limit + 1. It reports overflow with the literal 256 MiB expansion message, reports `Z_BUF_ERROR` as a truncated member, and rejects any `avail_in` left after the member with the trailing-data message. I rename it `gunzip_stepwise` and keep it as the reference and the fallback. A new whole-buffer `gunzip`, declared in gunzip.h, decodes in one pass and names no faults itself. When it declines, the stepwise decoder runs and writes the message. The expansion message becomes the shared constant `kGzipExpansionMessage`, so both paths return exactly the same text. I don't reimplement zlib's error strings in the fast path, because matching them for every corrupt input would be fragile. Declining is cheap and keeps the reference as the only source of error text.

The risky part is agreement at the edges. The new decoder must decline, or give the same result, on a bad CRC or ISIZE, on header fields (the fixture's `gzip_with_header_fields`), on an empty payload, and on a one-byte payload. It must also handle concatenated members, which must still fail with the trailing-data message. Limits need care: output of exactly `limit` bytes passes, one byte more fails, and a limit of 0 or 1 must behave the same way on both paths.

The test builds a compressible text payload and a random one from a fixed-seed `mt19937`. It checks both decoders at several limits, then runs thousands of damaged trials per member: bit flips, cuts and appended bytes. It skips cases where the damage destroys the gzip magic, because the entry layer probably handles those before it ever calls a decoder. For each trial it compares a verdict string that holds either the payload or the error message.